Checking a large anniversary collection at startup is slow. Every entry pays the full cost of working out whether it is due, although the reference date and the number of days ahead stay the same for the whole run. The check should finish much faster on big collections and still give the same results: it reads every record, reports a damaged entry as a type mismatch, and finds the same hit.

Right now CheckCollection calls entryOccurrence for each record. That means parsing the date and computing the occurrence against ref and days, once per entry. But ref and days are fixed for the run, and whether an entry is due probably depends only on its day and month. So I plan to call entryDayMonth per entry, which still rejects damaged dates with err::TypeMismatch, and keep a small table indexed by month and day. I call occurrenceFor only the first time a given day and month appears. I still need to confirm that entryOccurrence derives its due flag purely from occurrenceFor on day and month. The unknown-year path also needs a check, since it can yield 29 February. The table is sized 13 by 32, so valid months 1 to 12 and days 1 to 31 index it directly. In entryDayMonth I fetch day and month with one getDate call instead of separate day() and month() calls.

A cheaper per-record keepResponsive and skipping the window when it stays hidden fit the same goal. A test should pin down the following: a collection with many entries sharing a day gives the same hit as before, and a damaged record after a hit still fails.